Printing tests drive the printer dialog through a hook on the main window's print service. That ties them to window internals. Printer-dialog handling should instead come from a desktop-services dependency handed to the main window at construction, so tests can replace it without reaching inside the window.

Right now the test rig builds TfrmMain from a MainWindowWiring that holds devices, a flag, the host, the key store and the regional settings. There is nothing in it for desktop interaction. The printing tests therefore fake the dialog by setting PrintDialogHook on w.Printing(). I want the wiring to also take a pointer to a desktop-services object. The rig will own a SimDesktopServices member and pass &desktop. Tests will then set desktop.Printer, which receives the QPrinter and a PrinterDialog argument, instead of hooking the print service.

The member order matters. desktop must be declared before window, because the window holds a pointer to it and members are destroyed in reverse order. Declaring it after keys and before the unique_ptr does this. The MainWindowWiring struct and TfrmMain also have to accept the new field, and I still need to check those. The tests should confirm three things: a print goes through the simulated dialog to a PDF, a cancel (accept false) writes no file, and a bad path produces one error message.